Keyboard and screen-reader use of the application is poor. After a modal dialog closes, the focus does not go back to the control in the main window that had it. The user ends up at the window's first control and has to tab back to where they were. Controls that stand under a label, such as "Options:", also need accessible names without the trailing colon. Tab order should follow reading order, not the order in which widgets were created.

DoModal shows the form and activates it, then disables AMainWindow and waits in a QEventLoop until the form is hidden. Afterwards it re-enables the main window (if it still exists) and calls BringToFront. Disabling a window takes the focus from its focused child. On re-enable, Qt gives the focus to whatever it picks, usually the first control in tab order. To fix this I capture AMainWindow->focusWidget() before the form is shown. I keep it in a QPointer, because the dialog may delete that control while it is open. After setEnabled(true) I give that widget the focus back. I only do this when the widget still lives, still belongs to main (it may have been reparented), is visible and is enabled. Otherwise I leave Qt's default. I restore the focus before BringToFront so that activation lands on it. I also update the header comment to promise this behaviour.

Other widgets need the same treatment. NameFromLabel trims the caption and strips trailing ASCII or full-width colons (U+FF1A, used in CJK translations), then trims again. ChainTabOrder calls setTabOrder on each neighbouring pair. Tests should check that the focused control regains focus after the modal closes, and that nothing fails if that control was deleted or hidden. They should also cover "Options:" and "Options\uFF1A" becoming "Options".